When the main window starts maximised or full screen, or is sized while in that state, the frame margins used for it are the maximised ones, which often have no borders. The room left for the content is therefore wrong, and after the user restores the window it can reach past the screen. Margins in those states should be those of the restored window. The main window code also needs to reach this calculation.

Right now ramkaOkna sits in the anonymous namespace. It takes the frame from ramkaWokol, which uses the window manager's frame or, when none is reported, the style's estimate. It then returns the difference from geometry() as margins. A maximised or full screen window reports the frame of that state, which is often borderless, so the margins come out near zero. Any size based on them is too big by the border once the window is restored. My fix is to return ramkaStylu whenever windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set, and to keep the measured path otherwise. Remembering the frame from before maximising would not always work, because the main window can be maximised before its platform window is made, so no restored frame is ever measured. Minimised is left out of the check, since the change covers only maximised and full screen.

The function moves out of the anonymous namespace and gets a declaration in the header, so the main window code can probably use it when it fits itself to the screen. A test should start the window maximised from a saved rectangle, restore it, wait for the new frame, and check that the whole window, frame included, lies on the screen.